The tree being edited lives in scattered process-wide globals: the parameter set, the leaf, the random table, the texture flags and the leaf and bark pixel buffers. Saving, exporting and building the export appearance reach into those globals implicitly. This makes it impossible to hold more than one tree and hard to say what a save or export actually depends on. The document's state should be held together as one open document, and the calls that produce a .dryx file or an export should receive it explicitly. The GUI document tests need to follow this so they keep compiling and checking the same behaviour.

Right now these GUI tests read and write the tree's state through bare globals. They check typed values via ParameterSatz.Gravitation.Wert, ParameterSatz.Kippwinkel.Wert and similar. They move the stem point through Blatt.Stielpunkt and look at Blatt.Punkte and Blatt.AuswahlPunkt. They test Texturen.BlattGeladen and Texturen.BorkeGeladen. The Aufnehmen snapshot helper copies BlattPixel and BorkePixel straight out of global arrays. It calls DryxInhaltErzeugen with only the view state, builds a Baumquelle from Blatt alone, and calls AussehenAusProgramm without saying which textures it means. All of these quietly depend on the single global tree.

The underlying need is to gather that state into one open-document object that is passed around. The core code is moving to that shape: DryxInhaltErzeugen, DryxSpeichern, Baumquelle and AussehenAusProgramm now take the document or its parts as arguments. The unit test fixtures already use an `offen` member for this, and DokumentWiederherstellen takes that document whole. Once the globals are gone, every test here that names them stops compiling, so this file has to move along with the rest.

In the GUI tests the program owns the document, not a fixture. I reach it through an accessor, Offen(), rather than pulling it from the main window Hauptfenster. That keeps the edit mechanical: every former global becomes a field of Offen(). ParameterSatz becomes Offen().Satz. Blatt, Texturen, BlattPixel, BorkePixel and Zufallstabelle keep their names as fields. The sibling menu tests do the same, and the window-level Aktualisierung flag moves to AktuellesFenster().Aktualisierung. I could have kept thin global aliases so the tests would not need touching. That would hide the dependency the refactor is meant to expose, so I don't.

One thing needs care: Offen() must give the same object the window edits. If a test captures a value before an action and compares after, the accessor must not hand out a copy. The Stiel ziehen case writes to Offen().Blatt.Stielpunkt before the drag, and the Tiefe ziehen case reads Offen().Blatt.Punkte[3] to find where to press. Both only work if it is a reference to the live document. The dateiAufDerKommandozeile test builds two Testprogramm instances one after the other. Whether Offen() points at the second program's document after the first is destroyed probably needs a look. So does whether the document is reset between tests rather than carrying state over.

The call sites that build a file or an export now pass Offen() explicitly. These are DryxInhaltErzeugen in the snapshot helper and in the comparisons in strgSSpeichertOhneDialog and geoeffneterBaumZeichnetAuf. They also include DryxSpeichern in the setup of dateiAufDerKommandozeile and ablegen, and the VRML2Speichern path through Baumquelle and AussehenAusProgramm. The snapshot must capture the same bytes as before, so the undo/redo comparisons keep their meaning.

No expected value changes. The tests should still show that typing makes one history step and sets the parameter. An invalid edit should snap back to 10 with no rebuild. Arrow keys and the wheel should step by one, with half a notch waiting for the other half, and stop at the limit of 16 sides. Ctrl+Z inside an edit should undo the tree's step. Opening, dropping and the save prompts should leave the expected AnzahlZweige, Kippwinkel and texture flags. Where they are compared, the saved file should still equal DryxInhaltErzeugen of the open document.